Function bodies in the sources follow no single brace style. Most functions open their brace on the signature line, and short helpers such as HasOption are squeezed onto one line. Some if/else pairs put both branches on one line, and a few statements run past the usual line width. The GIF drawing code, the GIF core, the tee canvas and their tests should all follow one house style: every function body opens on its own line, and every if/else branch sits on its own line. Nothing may change in behaviour. The point is consistent, easier-to-review code with cleaner future diffs.

Right now the GIF drawing file puts the opening brace on the signature line for every function. That covers TGIFSubImage::ResetPalette, DitherApplies, DrawPalette, GetBitmap, HasMask, ScaleRect, Draw and StretchDraw, the TGIFImage painter methods from Paint through SetAnimationSpeed, and the ForEachTile template in the anonymous namespace. HasOption is a whole function on one line. TGIFSubImage::Draw and the second tiled-versus-plain branch in StretchDraw write "if (Tile) X; else Y;" as two one-liners. The progress call inside the GetBitmap row loop runs long, with its condition and call on one line. The tests, TTeeCanvas and the GIF reading and writing helpers such as Color2RGB, Get16 and ReadByte look the same, so this is a style question across files, not something local.

The rule I want is narrow. A function definition, including a constructor or destructor body inside a struct such as SteppedTime, puts its brace on the next line. A function is never collapsed onto one line. An if that has an else puts each branch on its own indented line. Control-flow blocks, namespaces, the local Reset struct in TGIFImage::Draw, and lambdas keep their braces where they are. Short guard ifs without an else, like "if (!FImage) return false;", stay on one line because they read well that way. A statement that is too long still wraps, which is why the Progress call gets its body on the next line.

I could restyle only the touched functions by hand, or switch every brace to Allman. Hand edits drift, though, and full Allman would reformat every loop and lambda for no gain. So I apply the rule through the project's formatter settings, probably with function-brace wrapping on and short functions disallowed, and reformat the affected files in one pass. Mixing this with logic changes would bury them, so this pass carries no behavioural edits at all.

A few places need care. InternalPaint has a wrapped parameter list, and its brace has to land on its own line after the continuation line, not hang off the end. Template functions like ForEachTile should be treated the same as ordinary ones. Lambdas passed to ForEachTile and to std::count_if have to stay inline, or StretchDraw and PainterCount get much harder to read. The comment blocks above ForEachTile and inside PainterCount and PaintStop must stay attached to their functions. Only whitespace and line breaks move. Every token, condition and call stays exactly as it was, including the clamp to 0..1000 in SetAnimationSpeed and the lock_guard in each painter method.

Other files need the same pass so the style is uniform. That means the GIF tests (Opts, MakeScreen, AddFrame, At, Row, Play and each TEST body), the TTeeCanvas implementation, and the GIF core file. Any other sources that still use the old style probably need a look as well, so the formatter setting doesn't leave half the tree out of step.

There is no new behaviour for a test to capture. The existing GIFDraw tests, such as FrameGeometryScaledAndTiled and the transparency-mask test, should pass unchanged, and that confirms nothing semantic moved. What pins this down is a format check: running the formatter over these files should produce no further changes. Comparing the files token by token, with whitespace ignored, before and after the pass is a useful extra check that the reformat is purely cosmetic.